The options window gives no way to choose the character encoding of the written batch script. Users have to hand-edit the stored Encoding setting, and a name the compile cannot use quietly falls back to UTF-8 with nothing on screen saying so. They want to pick UTF-8, UTF-8 BOM or Windows-1252 in the window and have OK store that choice. A window left as it was should not rewrite the setting.

Today OptionsFormFrom copies the CAD run paths and the two batch-safety flags into the form, and ApplyOptions writes each of them only when it differs from the record. Key::Encoding is never touched. I'm adding an encoding field to OptionsForm that defaults to "UTF-8", filling it from Key::Encoding, and storing it in ApplyOptions under the same rule as the others: write only when it changes. A plain string comparison won't do, because a stored "utf-8" or "windows-1252" that the list shows as "UTF-8" or "Windows-1252" would count as changed and be rewritten on every OK. So I'll compare parsed values through scriptEncodingNamed on both sides. I'll store only when the form's text names an encoding, and then write the canonical scriptEncodingName.

A hand-edited name like "latin1" parses to nothing. The window shows UTF-8 for it, which is what the compile uses. OK should then write "UTF-8", and it does, since the stored side is empty and so differs. The frmOptions side needs a combo box filled with the three names and fill() selecting the parsed value. A test should cover the cases: a real change is written, a differently cased match writes nothing, and an unusable name is mended to UTF-8.